The test runner's settings isolation is weak. QStandardPaths test mode sends settings to a shared test folder that lives on between runs, so stored window placement and other state can leak from one run to the next. Each test run should get its own throwaway user folder, which is removed afterwards.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) before the QApplication is built. That keeps the clerk's real window placement untouched, but the test location Qt picks is a fixed folder. Whatever one run writes is still there for the next run, and parallel runs probably share it too. Tests that check stored placement can then depend on the order they run in. I want a fresh folder for each run. A QTemporaryDir held in main lives until RUN_ALL_TESTS returns and then deletes itself. I point the application at it through a helper, bda::eigeneBenutzerordner, from Benutzerordner.h, before QApplication exists. I use a project helper rather than test mode so the tests and the program resolve the user folder through the same code.

The list_tests early return stays ahead of this, so listing tests creates no directory. The helper and its header still need writing. The code that reads and writes settings probably has to go through that folder instead of calling QStandardPaths directly, and that still needs a look. A test should pin down that settings written in one test run do not appear in a fresh run, and that nothing lands in the real user location.